There is no working V$TRANSACTION view, and V$SESSION.TADDR is always NULL. A DBA watching a session that has changed rows but not committed cannot see that it holds an open transaction, how much undo it has used, or when the transaction started. Monitoring scripts that join V$SESSION to V$TRANSACTION, or V$LOCKED_OBJECT to V$TRANSACTION, return nothing.

Each open transaction should appear from its first change until its commit or rollback, with the same identity as its TX lock. It should show its session and its undo record and block counts. The view should stay restricted to privileged users.

Today the V$SESSION column list declares TADDR as the literal "NULL", so no session ever appears to hold a transaction. The lock side already knows more. The instance state gathered with StateLocks carries LockRow entries, and a session that has changed data holds a TX lock in an exclusive mode whose ID1 encodes the undo segment and slot, with ID2 as the sequence. That lock is the one source of truth for "this session has a transaction". Both V$TRANSACTION and TADDR should derive from it so they cannot disagree.

My plan is to give V$SESSION's per-process rows a transaction column. I walk all.locks, and for every TX row with a nonzero lmode I map the sid to transactionAddress(l.id1), a helper declared next to instanceState. Every session row then gets transactions[id], which is empty when there is none. Background rows get an empty string in the same slot. The rowsUnion column list gains "taddr", and TADDR reads from it instead of NULL. I key the address on ID1 alone because that names the undo slot, and V$TRANSACTION.ADDR must produce the identical string so the join s.taddr = t.addr holds. I could build TADDR from the session's own state instead, but that would be a second bookkeeping path and could drift from V$LOCK. I also need to check that an empty string really compares as NULL in this engine, so that "taddr IS NOT NULL" is false for idle sessions. That is probably true if empty strings become NULL the way Oracle treats them, but it needs a look.

V$TRANSACTION itself belongs in the same place. XIDUSN and XIDSLOT come from ID1 split at 65536, XIDSQN from ID2, SES_ADDR from the session's SADDR, and STATUS is ACTIVE. USED_UREC counts one undo record per row changed, and USED_UBLK must be positive. START_TIME is START_DATE formatted as 'MM/DD/YY HH24:MI:SS', and START_DATE must not be later than SYSDATE. V$LOCKED_OBJECT must expose matching xidusn/xidslot/xidsqn so the three-way join works. The undo count must accumulate across statements, not reset per statement. Also, DDL such as CREATE TABLE must not leave a transaction behind, since it commits implicitly.

For edge cases: a session that has only queried must have no row and a NULL TADDR. Two sessions with open transactions must show two distinct xids. After rollback the view must be empty and the TADDR join must find nothing. A user without privileges must get ORA-00942, as with the other V$ views.

The test pins all of this down. A plain SELECT leaves no transaction. Inserting 100 rows via CONNECT BY yields one TX lock whose decoded id1/id2 equal the V$TRANSACTION xid, with ACTIVE status and 100 undo records. Then an UPDATE of 10 rows and a DELETE of the 5 rows where n > 95 bring the count to 115. The test also checks that the locked-object join and the TADDR join each count 1, and that START_TIME is consistent with START_DATE. It adds a second session's UPDATE, rolls both back to reach zero, and ends with the 942 error for an unprivileged user.